Cancelling the Open Sketch or Open Graph dialog in the view now stops the running optimisation and empties the drawing, so one mis-click throws away the user's work. A cancelled dialog should leave the drawing, its network and its run exactly as they were: a running run goes on, a paused one stays paused. A reopened graph should wait for Optimize, as a newly opened sketch does. The view should also hold up in the awkward cases: saving a second drawing early in its extraction, late confirmations after a stop, a failed GL set-up, and tearing the view down.

Today `open_file` calls `stop_current_drawing` first and only then asks for an image. When the dialog comes back empty it joins the worker threads, calls `updateGL` and returns with nothing left. The existing test `CancelledImageDialogStopsAndJoinsTheWorker` pins that loss down. It checks that `threads` and `draw_list` are empty and that the button reads "Optimize". `open_graph` has the same order of stop first, ask second. The cause is only that order. I will ask first, into a local path (the current `image_path` when no new file is wanted), and return at once if it is empty. Only then do I stop, join and replace the image, stem and sketch name. `open_graph` needs the same change. The other way out would be to snapshot the drawing and restore it after a cancel. That is far more fragile than never disturbing it.

I will rewrite the old test as `CancelledDialogsKeepTheDrawingAndItsRun`. It loops over both dialogs while a run is going. After each cancel, the threads are still there, `draw_list` is the same list of objects, `image_stem` is still "garden", the button still reads "Pause", and confirmations keep arriving. Then comes the paused case: press Pause, wait for the held confirmation, and cancel. The step count must not move, `paused` must stay set, and no end SVG may appear. A final Optimize resumes the run.

The reopen-while-optimising test currently expects the optimiser to slice straight away. I want a reopened graph to wait for Optimize instead. One catch is that the old worker's last signal can still reach the log after the reopen. So the test first waits for that to settle. It then waits a second interval and checks that no step was added and that no thread runs. After pressing Optimize, it checks that the button reads "Pause" before the existing step and iteration checks.

There are edge cases worth pinning. One is a graph saved while a second drawing sits at its first confirmation, when the optimiser's tables still describe the first drawing. The file must read back at step 1. The typed name without an extension must gain ".graph". Reopening it must give stem "ring" and the same curve count once the extraction reaches step 11. Another is a confirmation that arrives after `stop_and_join_worker`, as one queued behind a dialog's event loop would. I will force `k` to `nb_it` so it looks like the last slice. It must then write neither `garden_bezier_end.svg` nor the recuit end file, and must leave the control points as they were.

Robustness beyond dialogs also matters. A `gl_widget` that is never shown stands in for a failed GLEW set-up. On it, `update_selected_drawable` should return null, and releasing T, Y and Plus must touch no GL. Zoom should end at 1.5, and no color.png or depth.png may be written. The T and Y keys probably trigger those captures. Closing the view should empty `shader_registry`, which the drawn stages fill. That needs the registry header and QKeyEvent/QTest includes.

Finally, the full-session test creates the recuit output folders by hand. I will drop that, since the view's own folder set-up probably creates them now. That needs a check against `create_output_folders` so the end-of-run files still land. The window-level tests cover the rest of the behaviour. That includes the balance slider following the lambda in use and a finished run restarting from the iteration slider.